Start-up calls several routines whose results are thrown away without saying so: setting the record manager paths, and making or opening the base files for the forms. A reader or a warning-aware build cannot tell whether ignoring these results is deliberate. The wanted outcome is that each dropped result is plainly marked as intended and explained, with start-up behaviour unchanged.

Today StartUp calls RecordManagerPathsSet() and discards its result. InitFormPaths calls BaseFileMake on the convert file's path, then BaseFilesOpenPair and BaseFilesOpenTriple on the base data folder, and drops their results too. Nothing at those call sites tells a maintainer whether this is an oversight or a choice. The functions probably return status codes, and some compilers or lint settings may flag ignoring them. I don't want to change behaviour. Start-up should keep going when a base file cannot be made or opened, as it does now, because an installation that lacks those files still runs. The record manager call gets the paths block every time, so I expect it to answer 0.

So I will cast each call to void and add a short comment saying why the result is not needed. The other option the code suggests is to check each status and bail out or log. That would change how start-up behaves on installations without the base files, so I won't do it. Whether these functions carry a nodiscard-style attribute in their declarations still needs a look. There is nothing new to test beyond confirming that start-up still finishes when a base file is missing.